In the data folder name-matching test, the Windows-only check puts a GoogleTest assertion, with a streamed message, straight after an unbraced if. Readers and tools can misread where that statement ends. The check should be braced so it clearly reads as one conditional statement. What it checks should stay the same.

On the Windows path, the test first asserts that `found.how == Match::None` exactly when the case expects no file. Then, only when `c.file` is non-empty, it asserts with `fs::equivalent` that the found file is the same file as `dir / c.file`, streaming `c.name` on failure. That second assertion sits as the bare body of an `if`. EXPECT_TRUE is a macro that expands to its own if/else machinery, and the trailing `<< c.name` is part of that expansion. An unbraced conditional around it is the classic dangling-else trap. Some compilers and brace-requiring style checks probably flag it, and a reader has to know the macro's internals to be sure the message binds where intended.

I'll just wrap the body in braces rather than restructure it, for example by folding the emptiness check into the assertion. That keeps the condition, the `ec` error code and the message exactly as they are. The non-Windows branch already compares paths directly with no `if`, so nothing else needs touching. No new test is needed. The existing cases must still pass unchanged on both branches.